In the zone editor, undo and redo restore the cells but not the selection. After moving a selected block and undoing, the old selection is not brought back. After redoing, the block's new selection is not brought back either, so the author has to reselect before continuing.

Findings are listed with their place named twice: once in the message and again beside it. They should read as the place once, first, and then the message.

Right now the editor screen keeps the selection in its own `selection_` member. `ZoneModel`'s history knows nothing about it, so `Undo` and `Redo` only apply cell and source changes. I'll move the selection into the model. Each `Step` gets `SelectedBefore` and `SelectedAfter`, and `Push` stamps both with the current selection. `SetSelection` updates the latest step's `SelectedAfter` only when we sit at the end of history (`position_` equals `history_.size()` and is above zero). That way, a selection made after an undo does not rewrite an undone step. `Undo` restores `SelectedBefore` and `Redo` restores `SelectedAfter`. Setting the selection bumps no revision, so nothing becomes unsaved.

The screen then reads and writes through the model, including where it clips a selection after the zone shrinks. That place probably needs `model_.SetSelection` rather than a member reset, so it should get a look.

Separately, a free function `FindingLine` puts "sloupec X, řádek Y: " first. It strips the message's own mention of that column or row without eating a longer number such as 18 when the column is 1.

Tests should pin three things: the undo/redo selection round trip, a selection set after undo being ignored by redo, and a first change with no selection undoing to none. For `FindingLine`, they should pin the loader and check phrasings it strips, the lookalike number, and a finding with no place, which stays as its bare message.